Reads from a serial port give up too early. On a quiet line a read that should wait for its timeout returns at once with nothing, because the port's "nothing yet" answer is taken to mean the other end has gone. Only a real hang-up, such as a pulled cable or a closed pseudo-terminal, should end a read early.

Separately, a COM number can reach the machine's own console or a login line, and firmware could be written there. Opening such a tty should be refused with a clear message, unless the bench allows it with AllowConsole=1 in [Ports] or flash-run --allow-console.

The read loop in TtyDevice treats a read that returns 0 as the peer having gone and returns true straight away. The comment I am about to add says this tty runs with VMIN and VTIME at 0, and a tty set up that way answers 0 whenever it simply has no bytes yet. That is the same situation as EAGAIN. So a read that was meant to wait until its deadline, or for the gap after the first byte, probably ends on the first empty poll of a quiet line. That is the bug.

A count of 0 cannot tell a hang-up from a quiet line, so I stop trusting it. I keep errno handling only for n < 0: EINTR retries, EIO still counts as end of input for a pseudo-terminal, other errors go to Fail, and EAGAIN falls through. A 0 then takes the same path as EAGAIN, into poll. The hang-up signal comes from poll's revents, checked through a small HungUp helper for POLLHUP, POLLERR or POLLNVAL. In the inter-byte branch I check it after each poll that has not timed out. In the deadline branch I check it only when r > 0. I ask only after a read has found nothing, so any data that arrives together with the hang-up stays buffered for the next read instead of being thrown away. The alternative is to keep returning on 0 and change the termios settings. That would move the problem elsewhere and disturb the timing model the loop is built on.

The second need is in CreateFileA. After ComPortDevice maps a COM number to a path, I ask platform::RefusedSystemTty whether that path is the console or a login line. If it answers with a reason, I print to stderr the COM number, the path and that reason, and tell the user how to allow it: AllowConsole=1 in [Ports], or --allow-console. Then I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. That needs cstdio. The permission itself comes from the port table that the settings object loads once, so the decision whether to refuse probably lives inside RefusedSystemTty; that still needs a look.

Tests should pin down three things. A read with a timeout on an idle pseudo-terminal waits roughly until its deadline instead of returning at once. Closing the other end of a pseudo-terminal ends the read through POLLHUP or EIO without an error. A COM entry that names the console is refused with ERROR_ACCESS_DENIED, and is opened when AllowConsole is set.